Today the demo server's HTTPS request journal drops every unauthenticated request, so refused calls to real service endpoints leave no trace, which makes failed logins and bad tokens hard to diagnose. Refused requests to known endpoints should appear in the journal, marked as refused and with their body withheld. Requests to unknown addresses should still not be kept.

Right now `onHttps` journals a request only when `m_api->authenticated(request)` holds. `journal` then stores the method, the headers and the full body. So a refused call to a bearer route vanishes from the journal, and so does a POST to an address the service doesn't know. I want the first kind kept and the second kind still ignored. The gate should become "is this one of the service's paths", which `ServiceApi::knownPath` answers. `journal` also needs to learn the authentication outcome, so it takes a bool. For a refused request it writes an empty body string and sets `refused` to true. Accepted entries keep their full body and get no `refused` member.

I still record the headers of refused requests, as before for accepted ones. That is a deliberate choice, and it probably deserves a later look at redaction. The `answer` path is left untouched.

The test should send bad tokens to each bearer path, plus a POST to an unknown address. It should check that every journal entry has an empty body and is flagged refused, and that the count matches only the known-path calls. It should also check that no state changed through a refused save.